Once a servo alarm trips there is no way to reset the actuators and carry on from Python; the module has to be set up again. There is also no way to ask what the platform, or one actuator, last reported without sending it a command, so a watchdog thread can end up waiting behind another thread's call. And `submit_check` can wait with no limit. Users want `status(id=None)`, which reads the last known state and sends nothing, and `clear_alarm()`, which resets the alarms and re-arms the group. They also want a keyword-only `timeout` in seconds on `submit_check`.

The method table is the one place the module lists its Python entry points. Each entry holds a Python name, a second name, a triple of error codes, an outcome policy, a fallback message, the docstring whose first line gives the signature, the handler, and a trailing flag. I need two new handlers declared in `op` and two new entries. `status` gets zeros for its codes, since it never calls the library and has no library failures to report. `clear_alarm` gets 8012 and 8112 with a zero in the middle slot, matching the numbering its neighbours use. Its trailing flag is false while `status` and `submit_check` keep true. The flag probably means "takes an id", and `clear_alarm` acts on the whole group, so its signature is just `($module, /)`.

`status` should read what the group has already published to the board rather than ask the group itself. That way a caller polling from another thread is never blocked by a move that is in progress, the same reason `CheckScn` now reads published state. Its `id` defaults to None, which I read as meaning the whole platform.

For `submit_check`, I add `timeout` as keyword-only with a None default, and the docstring changes to show it. The handler strips `timeout` from the keywords before the existing parser sees them, so the id parsing stays as it is. None means no bound. Any number of seconds that is not positive and finite raises ValueError. The seconds are rounded up to 1 ms polls, and the count is capped just below INT_MAX so the poll counter can still pass the bound.

Tests should check that `timeout=0`, a negative value and NaN raise ValueError, and that `status` works and sends nothing to the library. They should also check that `clear_alarm` refuses an id and that a servo alarm comes back carrying its `id` and `code`.